The back end's second-draw contract only covers skipping the depth buffer. A software rasteriser could also save work by not drawing pixels that were covered in earlier scenes. The contract between device and caller should allow any such guess and still let the caller redraw correctly when one fails.

Today the device interface has SetDepthOnDemand and RedrawWithDepth. The back end may draw without depth while recent depth tests could not fail. When one might have failed, RedrawWithDepth reports it once after EndScene, and the caller draws again. The name and comments tie the redraw to depth alone. I want the back end to also skip pixels under what covered them in the scenes before. That is a second kind of guess, and it fails the same way, with a redraw. So I am generalising the contract rather than adding a second query. The caller cannot do anything different for either kind, so one RedrawScene answer is enough. A second query would only make callers check two things.

The semantics after a failure need stating. The back end guesses no more for that scene, so the redraw is exact. It keeps using depth until the tests are safe again. The default still returns false, so back ends that never guess are unaffected. DrawAgainIfAsked in the caller has to switch to RedrawScene, and its comment has to change too. Other back ends that override the old name probably need renaming as well; I still need to check.

A test should pin down that RedrawScene is true at most once per failed scene. It should also check that the second draw of that scene uses no guesses.